Text from outside the program, such as host or device names, is shown to the user exactly as received. Escape sequences, NUL, bell, carriage returns, backspaces, DEL, C1 controls, bidirectional overrides and invalid UTF-8 can all change how the surrounding text looks or reads. Each should instead appear as a visible replacement mark, with ordinary text, markup characters, tabs, Chinese and emoji left as they are.

The text helpers can split text into lines with forEachLine and can report a control character with hasControlCharacters. That check only answers yes or no. It covers C0 controls only, with tab optionally allowed, and misses DEL, C1 and bidi controls. Nothing turns outside text into something fit to show, so every caller either shows it raw or has to make up its own rule. I want one function, shownText, that decodes UTF-8, turns each invalid byte into U+FFFD, and turns each unshown character into the same mark. isUnshownCharacter defines the set: C0 except tab, 0x7F to 0x9F, U+202A to 202E, U+2066 to 2069, U+200E, U+200F and U+061C. I mark these characters rather than drop them, so the user can see something was there and words do not run together.

Line ends need their own rule. A LineBreaks choice keeps LF as a line feed or makes it a space. CR LF counts as one line end, while a lone CR is marked. A trailing partial sequence such as a lone 0xC3 must still give valid UTF-8. U+2028, zero-width space, U+2060 and NBSP stay unchanged. The Qt-side PlainText helpers should probably follow the same rule, which needs a look. Tests should cover each of these cases in both modes.